The channel configuration page carries its own private logging helper and repeats the same hand-written combo-box code in several places: clamping a device value to a valid index when showing it, and writing an index back only when the combo shows an item. Other configuration pages need the same behaviour, and each private copy can drift. I want this page to use logging and combo handling shared across the configuration pages, with unchanged behaviour: same log messages, out-of-range values still showing no item, and unselected combos still leaving the device's field untouched.

Today the page defines a file-local log function that asks tervixServices() for the services object and calls Log on it only when one exists. LoadConfig uses it when a picture, compression or record read fails, and SaveDevChannelCfg uses it for the success and failure lines of each write, including the variants that warn that stream or encode type take effect after reboot. Beside that, showBlock clamps the frame rate by hand: it sets the combo to the value if it is below the combo's count and to -1 otherwise. storeBlock repeats one pattern three times, for bitrate type, frame rate and stream type: read currentIndex, and call the setter only when the index is not negative, so a combo showing nothing leaves the field as the device sent it.

None of this is specific to channels. Every configuration page logs through the same services object and shows device enums in combo boxes, so each page probably grows its own copy of these few lines. I mean to move them into a shared pagewidgets header: PageWidgets::logLine for logging, PageWidgets::showIndex for the clamped display, and PageWidgets::overlayIndex, which takes the combo and a callback that receives the index only when one is selected. Once this page uses them, the local log function and the include of tervixservices.h can go.

I considered a helper that returns an optional index, or one that takes a pointer to the field, but the fields are set through per-block setters such as setBitrateType(block, …) with different casts, so a lambda capturing block and doing the cast is the simplest fit. I keep the bitrate, encode type and resolution code explicit: bitrate has the customBitrateIndex branch, and encode type depends on whether its combo is hidden and maps through encodeTypes with indexIn, so forcing them into the helper would hide real logic.

The edge cases are the ones the old code handled. logLine must keep the null check on tervixServices(), or logging on a page opened without services would crash. showIndex must treat a value equal to or above the count as -1, not clamp it to the last item, because the comment on LoadConfig says a failed read leaves zeros the page shows, and an odd device value should show blank rather than a wrong choice. overlayIndex must skip the callback for -1 so storeBlock still writes back only what the user actually sees. showBlock still calls VideoBitratespinBoxEnable directly, since the index may not change and its signal may not fire; that stays.

The other configuration pages should move to the same helpers in turn, and the network-style page with showDdns, showNtp, showNfs and showEmail also has its show functions reworked at the same time; whether it has its own log copy still needs a look. The translated strings are unchanged, so existing translations keep matching. A few connect and showInformation calls get rewrapped to the formatter's line width, with no behaviour change.

A test should pin down that showIndex with a value below the count selects that index and with a value at or above the count selects nothing; that overlayIndex calls its callback with the index when one is selected and not at all at -1; and that logLine does nothing when no services object is available. For this page, loading a record with an out-of-range frame rate and saving without touching the combo should leave the frame rate field as read.